The main-window tests carry ceremony the other GUI test files are dropping. There is a one-use helper for typing into the history box. Enabled-state strings for a row of actions are built by hand. A message-box catcher is set up and a button clicked in three separate lines. A scope block and a heap-owned window exist only to force destruction. Paired checks are split over two asserts. The tests should read as plainly as the sibling test files, using the shared test helpers for box capture and enabled masks. Coverage and expected values must stay the same.

The main-window test file builds its own versions of things the shared test header is about to provide. The action-state check in the first listing test loops over fifteen actions and appends '1' or '0' to a string. The file-name chooser test creates a MessageBoxCatcher, sets its press, clicks OkBtn and then joins texts. The copy-dialog and rename tests do the same by hand. I am adding enabledMask and boxesAfterClick to the shared header so all three files can say this in one call. This file should move to them rather than keep private copies.

For the enabled check I keep the lambda, but it returns the marked count, a colon, and enabledMask<QAction> over the same fifteen actions in the same order. The explicit template argument does not matter. The braced list mixes nothing, but naming the type keeps deduction simple, the same way the copy dialog names QWidget. The loop currently compares after each Ctrl+click against a pair table. I can instead accumulate every state into one space-separated string and compare once against "1:111111111111111 2:111111111111100 1:111111111111111 0:000000000000000". A failure then prints the whole sequence, which is easier to read than a mismatch at step two. The clicks stay on cells 1, 0, 1 and are typed size_t directly, so the cast goes.

In the chooser test, boxesAfterClick(d.OkBtn, answer) returns the texts. I join with '|' and strip the tree directory from a copy of the joined string, because replace needs a mutable QString. The expected box string and the accept checks are unchanged. The helper's catcher lives only inside the call. The boxes are answered during the click, so nothing relies on it afterwards.

The typeHistory helper has a single caller, historyAndFavourites. I inline it as a loop over f(1), f(2), f(3), f(2) and the missing folder. The two trailing comments merge into one above the loop. An initializer_list of std::string works because the path join probably yields std::string, the same as f(i), but that is worth a quick compile check.

Two tests own the window oddly. closeWhilePreviewLoadsWritesNothing wraps the window in a block so it dies before the ini is read. The settings test holds it in a unique_ptr and resets it before reading CoolWidth2. Both then read the ini while the window is still alive if I simply drop the scoping. The first test must see no write at all. The second needs the close button's save to have already happened. So I have to be sure the ini is written on close, not in the destructor, and that close without a write is final. If the destructor still writes, the first test would still pass only if nothing is written later. I will check where TKorvelMain saves before flattening these. The qWaitForWindowExposed/formReady and waitForFinished/exitStatus pairs fold into single QVERIFYs, losing only which half failed, which is acceptable here.

The test should pin down the same facts as before: the exact enabled sequence across marks, the box texts with the directory stripped, the history order, and the ini contents after closing. The blank line in ShownOwner goes too. That is cosmetic only.